The tag-not-found fallback is implemented twice. The base definition-tree parser's GetDefNode renames the fallback node after the missing value, and the LTV parser's lookup does the same thing with its own copies of the fallback node and the "no tag search" flag. Reading a little-endian length field is also wrapped in a helper that can't be used outside this file. These copies drift apart easily, for example in how they handle a fallback node that was removed by editing the definitions through their handle. I want one shared behaviour that every parser uses, with nothing observable changed.

Right now, when the base lookup fails, TKORDefTreeParser::GetDefNode checks whether fallbackNode is set and still alive. If it is, it writes the value's text into the node's Name and Tag and hands that node back. It assigns fallbackNode to node whether or not it is alive, so a fallback node that has been deleted still gets returned as a stale id. TPLTV::lookup does the same renaming through its own tnf_, and there it only hands the node back when it is still alive. So the two copies differ, and the LTV parser keeps parallel tnf_ and noTagSearch_ members that shadow the base fields. The missing-definition error also gets recorded in lookup, in known and in tagFieldOf, each written slightly differently.

I'll put the renaming into one public member, useFallback(shown). If there is no fallback node, or it is no longer alive, it returns 0. Otherwise it sets kName and kTag to the shown text and returns the node. GetDefNode calls it with value.toText().value_or(""), and TPLTV::lookup calls it with the tag. Then TPLTV can drop its own fields and use fallbackNode and alwaysFallback directly in SetDefTree and clearDefinitions. I'm making it a member instead of a free helper because it reads the parser's own state and the LTV parser needs it too. A side effect is that GetDefNode now returns 0 for a dead fallback instead of the stale id. That matches what lookup already did and what the comment says should happen.

On the length side, lengthOf combined decoding with clamping and lived in the anonymous namespace. I'll split out littleEndianLength(BytesView): it reads up to four bytes low-first, treats missing high bytes as 0 and ignores anything past the fourth byte. It gets a declaration in the header so other parsers can use it. Both GetFldLen overloads will call clamped(*this, ctx.name, littleEndianLength(...), cursor) themselves. That means closing the anonymous namespace before the new function. In the same spirit, clearReports moves into the shared parser code, and the root-level variant gets renamed so the names don't collide.

Tests should cover these cases. GetDefNode returns the fallback with Name and Tag set to the looked-up text. It returns 0 once the fallback node has been deleted through the definitions handle. With alwaysFallback set, the fallback is used without a search, and the LTV path records no missing-definition error. littleEndianLength gives the right result for empty input, for one to three bytes, and for more than four bytes. Lengths are still clamped as before through GetFldLen.